FprWin inputs that go through the recorded conversion hand-over are handled like every other input. Their answers are published the ordinary way, and the input is archived only after every answer is out. The register expects something else. Its input should be backed up before any answer appears. It should then leave its folder after the first answer and a configurable pause. Under the keep-FprWin-files option it should instead stay in place, marked as converted, so it is not converted again while unchanged. Its answers should be written the way FprWin answers are. All of this must still resume correctly after a kill.

Today `RecordConversion` always lays out the same sequence of steps. It adds an optional pause before the answers, then one "publish" step per answer with its pause after, then the "clean" masks. After those comes a single "archiveinput", followed by the receipt waits and the queued commands. `RunStep` handles "publish" by reading the staged bytes, calling `PublishAnswer`, logging if that fails, and deleting the staged file. `ArchiveInput` treats the input as already handled when it is missing or its MD5 no longer matches `record.fingerprint`. Otherwise it calls `CopyIntoArchive` and logs and waits if that fails. Nothing in this lets the input be backed up early, deleted in the middle of the answers, or left in place, and nothing lets an answer be written FprWin-style.

I want to keep the design where every effect is a recorded step that can be repeated or skipped without harm after a restart. Deleting the input directly inside the converter would be simpler, but a kill between the first answer and the delete would lose the delete. So I add new step kinds. "copyinput" copies into the archive without removing the input. "deleteinput" removes it. "keepinput" notes path and fingerprint in the kept list through `RememberKeptInput`. "fprwin" publishes an answer through `WriteFprWinAnswer` with renamed staging. The early copy needs a copy-only variant, because `CopyIntoArchive` also deletes the input. So `ArchiveInput` takes a `keep` flag and, when it is set, uses `CopyFileTo` with overwrite. I pull out `InputAsConverted`, the shared guard used by archive, copy and delete. A new file dropped under the same name then neither gets archived as the old one nor gets deleted. If the kept list cannot be written, the step waits and says so in the log, just as a failed archive does.

The order comes from `ConvertedFile::inputGoes`. For the two FprWin modes, "copyinput" goes first, and for the kept mode "keepinput" follows it. For `CopiedThenDeleted` the delete goes at index min(answers, 1), preceded by `pauseBeforeInputDeleteMs`. The boundaries need care. With no answers, the delete lands after the (empty) loop, and no answer pause is added. With one answer, the index is never reached inside the loop, so the delete comes after the loop, after that answer's own pause. With two or more, it falls just before the second answer. For the other modes the index is size_t(-1) and never matches. "archiveinput" is recorded only in the default mode.

Other pieces move with this. `ConvertedFile` gains the mode, the delete pause and a per-answer `fprWin` flag, and the header comment on the step runner needs updating. The FprWin answer writer becomes a shared helper that takes a staging choice, because the existing counter answer keeps its staging file beside the answer. The kept list and the not-yet-archived list now share the noted-files reading and writing. The input scanner probably has to consult `KeptUnchanged` so that a kept file is skipped until its content changes; that still needs a look.

One thing I notice: the "fprwin" branch ignores whatever `WriteFprWinAnswer` reports and deletes the staged file anyway. The "publish" branch at least logs a failure, so I should check what the helper itself logs.

Tests should fix the exact step order for each mode with zero, one and two answers, including where the pauses fall. They should replay from every step index and check the outcome is the same. They should check that an input replaced by new content is neither deleted nor archived. Repeating "keepinput" should leave the list unchanged. Finally, an "fprwin" step should leave no staged file behind.